The "Select files" and "Select gpx file" dialogs open in the right folder, the remembered picture folder and the gpx folder. But they may also put a file name that does not exist into the name field, apparently built from the remembered path. A user who opens the dialog expects the folder and an empty name box. Text already in the box can be accepted by mistake or has to be cleared first. Both dialogs should open in the folder itself with nothing typed in the name field, and the tests should hold them to that.

The two loading tests, file_dialog_filter_and_remembered_folder and gpx_single_track_taken_without_question, catch the modal QFileDialog and record its window title, name filters and directory(). They never look at what is typed in the name field. A dialog that lands in the correct directory but pre-fills a name built from the remembered path therefore passes both tests. That is probably how the dialogs are opened now: the remembered path is passed where the dialog takes its last component as a file to select.

Inside each when_modal callback I want to read the text of the dialog's "fileNameEdit" QLineEdit and then compare it to an empty QString afterwards. I start the captured value at a sentinel, "<not seen>", not an empty string. If the callback never runs, or returns early on a failed QVERIFY, the final comparison then fails instead of passing on an empty default. The tests already drive the widget-based dialog directly, choose_files in one and selectFile/accept in the other, so looking up the child line edit fits how they work. If the dialog ever became native, findChild would return null and the test would crash. That risk matches the existing helpers. I read the field before choose_files or selectFile, because those write into the same box.

The dialog-opening code in the main window still needs a look. Where it passes last_image_load_path or the gpx folder, it should hand over a directory and not something the dialog reads as a file. The existing checks on opened_in must keep passing, so the folder itself must not change.